The test Scratch helper's destructor removes its directory and the link's shared-memory objects under /dev/shm, but it leaves behind the instance guard's lock file. That file sits in the runtime directory. Stale lock files build up between test runs and can make later runs conflict. Cleanup should remove them too.

Right now ~Scratch removes dir_ and then walks /dev/shm. It deletes any entry whose filename starts with "korv." + name_ + ".", and it ignores errors through a std::error_code. The instance guard probably puts its lock file somewhere else, in XDG_RUNTIME_DIR or /tmp when that variable is unset or empty. The names likely follow the same "korv.<name>." prefix, so the current loop never reaches those files. I should confirm the guard's naming and fallback logic so the two stay in step.

The simplest fix is to run the existing prefix match over a short list of folders: /dev/shm plus the runtime directory. That resolves to getenv("XDG_RUNTIME_DIR") when it is non-null and non-empty, and to "/tmp" otherwise. A second copy of the loop would also work, but it would duplicate code for no benefit. A missing folder is harmless because directory_iterator takes the ignored error code. A test should check that no lock file with the instance's prefix is left in the runtime dir once Scratch is destroyed.